When a message, input or password box comes up (for example the check message while saving an appointment), pressing Enter closes it, but the Enter key's release, and any auto-repeats of a key still held down, go on to the window behind. A form that acts when Enter is released then runs as if the user had pressed Enter there too. It moves one step too far, or closes the form, or brings the same message up again. Keys pressed while a box is open should belong to that box alone. The window behind should get only keys the user presses after the box has closed.

Right now QtUiServices::message, input and password each build their dialog and call exec() on it directly. The press of Enter or Return reaches the box and closes it. Once exec() returns the box is gone, so the window system sends the release of that key to whatever has focus next, which is the form behind. A frmDate-style editor that moves focus or saves on Enter's release reacts to a key the user meant only for the box. A key held down makes this worse: its auto-repeat presses also fall through.

I can't fix this inside each form, because any form that handles releases can hit it. It has to happen where the boxes are run. I'll wrap exec() in a small helper, execHoldingKeys. It creates an application-wide event filter before the box runs and tells that filter when the box has closed. While the box is open, the filter only keeps track of which keys are down. It records non-repeat presses and drops them again on their releases, and it lets every event through, so the box behaves as it does today. After the box closes, the filter swallows releases and auto-repeats of any key still in its set. Everything else passes. Once the set is empty, the filter deletes itself. I prefer a qApp filter to one on the dialog, because the stray events are aimed at the other windows, not the box.

Edge cases need care. If nothing is held when the box closes, the filter can delete itself at once. The release might never arrive, for instance because it went to another program. So I keep a two-second single-shot timer that deletes the filter, and its lifetime is never open-ended. If a fresh, non-repeat press of a tracked key arrives after close, the release was missed and this press is the user's own. I drop the key from the set and let the press through. Auto-repeats are never counted as presses, so they don't change the set while the box is open. The filter only looks at KeyPress and KeyRelease. Every other event type goes straight to the base eventFilter. Nested boxes each get their own filter, and nothing the filters track is shared between them.

Nothing else should need to change. The return values stay the same: message still reads clickedButton(), and input and password still compare against QDialog::Accepted. The includes for QKeyEvent, QSet and QTimer have to be added. I should still check whether other places in the program call exec() on a QMessageBox directly and would want the same treatment.

A test should open a form, make it raise a check message through the desktop's own box, and press Return on the active modal widget from a timer. After the save attempt, focus should still be in the field the check was about, such as txtEnd in frmDate, not moved on. I'll also check that the timer fired, so the test proves a key was pressed in the box. A second case could hold a key with auto-repeat and confirm the form behind receives none of its repeats.